Many test files script modal windows by pushing their handlers straight onto Application->ModalAnswers, and each one repeats that detail. We want one shared way for tests to queue an answer for the next modal window. Then the queueing rule lives in a single place, and every window test uses it.

Today this test's Okno helper pushes a lambda onto Application->ModalAnswers. The lambda dynamic_casts the form to TFmHLVStaraPrtMag and answers mrCancel when it gets another window. Otherwise it shows the form and hands it to Praca. The same push_back appears in thirteen other test files, each reaching into the application's answer queue directly. If the way answers are queued ever changes, every one of those files would need editing. So I am routing all of them through a shared helper, hlvtest::AnswerModal, in a support header, tests/support/ScriptedWindows.h, and including that header here.

In this file the lambda body stays as it is. Only the call that registers it changes, so the cast, the mrCancel fallback and Show() behave as before. Some other files also switch their static_casts to hlvtest::WindowAs, but here the dynamic_cast check already covers a wrong window, so I leave it. The existing card tests should keep passing unchanged. That is the main thing to confirm, along with the helper keeping the order in which answers are queued.